Low-contrast pictures, such as soft wallpapers and smooth gradients, are never confirmed as near-duplicates by the ORB check, even when one is plainly a crop of the other. ORB finds almost no corners in them, so there is nothing to match and a real copy gets rejected. These images should yield enough descriptors that a crop still matches while an unrelated picture of the same kind still does not.

Today OrbVerifier::descriptorsForImage greys and rescales the image to WorkingSide, then runs a single ORB detector at its default settings, asking for Features keypoints. ORB's FAST threshold is 20. In a picture whose whole range is a few grey levels, hardly any pixel clears that threshold, so the descriptor set comes back nearly empty and match() cannot reach the good-match and ratio thresholds. I could lower the threshold for every image. That would change descriptors for ordinary photos, where the default contrast already finds plenty of corners, and would fill them with noise keypoints. Instead I keep the first detection as it is. Only when it returns fewer than Features / 2 rows do I run a second ORB with a FAST threshold of 5, held in a new constant LowContrast with Harris scoring, and I keep that result only if it has more rows. A flat image still has no corners at either threshold, so the existing flat test should keep returning empty.

The test has to show three things. First, that a soft image (a scene scaled to 0.15 contrast and blurred) now yields at least Features / 2 descriptors. Second, that a crop of it passes the match. Third, that a different soft scene does not pass, so the lower threshold does not let unrelated smooth pictures through.